When the service host starts its child process, the system locates the executable from the first token of the command line. That token is meant only as the child's view of its own path. The child should always be this same executable, found no matter how that first argument is quoted or spelled.

Right now startChild fills a ChildOptions with only commandLine, creationFlags (the priority class from readPriorityClass combined with DETACHED_PROCESS) and whatever else follows. So the system has to parse the command line's first element to decide which program to launch. That element is something the child reads as its own path. If it is relative, unquoted with spaces, or deliberately different, the system may resolve it to some other file or search the path for it. The fix is to set options.application to this module's own path so the image is named explicitly. modulePathW from runtime/paths.h already gives that, so I include that header.

This probably relies on the spawning code passing application through as the image name. I still need to check that. I also need to check that an empty application keeps the old behaviour for other callers. A test should pin down that the process launched is this executable even when the command line's first element names something else.